The host test suites each build their own synthetic board around the counting program. The start-up tests and the host loop tests both carry a private helper that fills in the same regions by hand: main CPU image, coprocessor tables, polygons, sound program and two PCM banks. The region-file writer does it a third time. When the synthetic set changes, every copy has to be edited alike. I want one shared way to get that board, with or without the idling I/O board, so the tests cannot drift apart.

Right now the start-up fixture's make_board fills a tavrin::regions_t field by field. It puts the counting program in maincpu, 0x100 zero bytes in copro_tables, polygons, pcm1 and pcm2, and the idle sound program in sndcpu. Then it constructs the board and calls create_sound_board. The host loop fixture has almost the same function, except that it takes an io flag and sets ioboard to a "jr $" idle. write_region_files repeats the same sizes a third time, and the counting program builds its own reset branch, which the board tests probably already have in their fixture.

My plan is to move this into the shared host test header. A regions builder over the counting program takes the optional io flag. A counting_board(io = false) returns the board with its sound board already created, and write_region_files writes its files from those same regions, so the files on disk match the board in memory. The small regions, the program image and the idle sound program come from the board test fixture, and the duplicate idle_sound_program and program_base leave the host header. I am not keeping a member helper in each fixture, because the board is a free value and a plain function returning the unique_ptr fits both fixtures as `board = counting_board()`.

The loop in RenderSettingsFromScaleAntialiasingAndShape reassigns board on every case, so each pass still gets a fresh board. The tests need no new assertions for this. They should keep passing unchanged, which shows the shared board is equivalent to the old one. I should still check that the board fixture's small regions give sizes the tests can use.